The SMTP settings dialog silently cuts the login account and password to a short fixed length when OK is pressed. A truncated login is stored without warning and then fails at the mail server, which is hard to trace back. Any account or password that the settings file can store should be kept whole. One that is longer than the file can hold should be refused at OK with a message that states its size and the limit, so the user can fix it.

Today `CMailserverDlg::accept()` passes the account through `CutText` to `kAccountSize - 1` and the password to `kPasswordSize - 1`. On load, the preferences code also fits the account to `kAccountSize`; the preferences tests expect a 40-character account to come back as 31 characters. The dialog trims without warning, and the server then rejects credentials the user never typed. Cutting is the wrong answer for secrets, because no shortened form is usable. So I want the values kept whole up to what the ini file can give back, and refused beyond that: 299 bytes for the account, and 188 bytes for the password, since it is stored in a protected form.

A `QLineEdit` max length counts characters, not bytes. I can set it to those limits as a first bound, but the real check has to happen at OK, on the UTF-8 size. The check should run only when authentication is on, because otherwise both fields are emptied anyway. On refusal, the dialog should stay open and focus and select the offending field. Load and save in the preferences layer need matching changes so that a long value survives a round trip instead of being cut again. That belongs in other files.

The dialog test should pin down the following. The two max lengths are 299 and 188. An account of 150 "é" characters fits the character limit but is 300 bytes. It must leave the dialog visible and produce exactly one box reading "This is 300 bytes long; the settings file holds at most 299.", and nothing should be stored. After that, a 40-byte account and an 80-byte password, both probably longer than the old cuts, are saved exactly. The account must read back unchanged from a fresh `CPreferences` on the same file.